Refusal messages for operations, such as "not your turn" or "not seated in this game", are plain English literals that translators never see. Other user-facing text in the game is being made translatable. Refusals should be collected for translation under their own context, while clients that compare the English text keep working.

RefusalText maps each OpRefusal to a fixed English string, and None maps to an empty one. Clients probably compare that English value, so I can't simply return a translated string here. That would break any client that checks the text. What I need is for the strings to be registered with the translation tooling while the function still returns the same English. Wrapping each literal in ZX_TEXT("Refusal", ...) and taking .source does both. The returned bytes are unchanged, and the extraction sees them under a "Refusal" context. This is the same pattern CellHoverText now uses for "Cell".

Any window that displays a refusal should translate at display time with Say(SourceText{"Refusal", text}), the way Form_Load does for cell tooltips. I'll note that in a comment above the function. Call sites that show refusals to users still need checking. The None case and the fallback stay empty and untranslated. A test should confirm that RefusalText returns exactly the same English strings as before for every OpRefusal.